Several places in the card engine spell out the same bit tricks by hand. One folds a card set's four suit fields into one rank mask, and others build the plane of one strength across all suits. The card-set helpers also carry a lookup path that nothing uses any more. Fold the copies into one shared form each and drop the dead path, so the bit layout is stated once and cannot drift.

Right now RanksHeld in this header ORs v.hand with its shifts by 6, 12 and 18 and masks the result with 0x3F. MasterSideCard repeats exactly that expression on its masters set. The strength plane 0x41041 shifted by strength - 1 also appears several times: as bits::RankPlane, as a private Plane in the trump-of-three code, and inline in the CardBytes table. I am giving the rank fold a home in bits as Ranks(set). RanksHeld becomes a one-line call to it, so its callers keep their interface. RankPlane moves next to the card tables as the single definition, and bits re-exports it with a using-declaration so that bits::RankPlane still compiles everywhere.

FirstSlotIn is declared here and defined next door, and it pulls SuitsOf and kFirstSuitInHandOrder along with it. SideSuitFields has no callers either. Probably nothing else reaches FirstSlotIn, but I should grep to be sure before dropping it, along with its test checks and the SuitsOf nibble test. The slot-scan test should keep pinning FirstSlotOfStrength against the scan.